The figure benchmark only measures the opening window size of 751 x 494. It times the title separately, reports night figures as a median and slowest, and prints each day figure on its own line. That tells us nothing about full-HD or 4K pictures, which are the sizes we care about. It also gives no baseline for what a frame costs on that machine.

I want per-size results at 1920 x 1080 and 3840 x 2160 for all figures: median and slowest, with the slowest figure named. Each size should be shown next to the cost of one plain image fill of the same size. The goal is that every figure draws in under 2 ms at 1920 x 1080. I also want an option to print the results as a table row so they can be pasted into docs. In that mode the background benchmark is skipped.

Right now BenchFigures builds a CanvasSurface sized to a fixed 751 x 494 client via DefaultPictureArea. It runs 31 samples each for DrawTitle and for every figure, then splits the output into night figures (median and slowest) and day figures (printed one by one). That shape made sense for tuning the opening window. It cannot answer whether large pictures stay cheap, and the raw milliseconds depend heavily on the machine, so numbers from different hosts cannot be compared.

I'll make the function take a QSize and a table flag. The canvas gets sized with ResizeTo, a helper I expect is already used by BenchBackgrounds in the same file. If it is not, I need to check its signature. I'm dropping the night/day split and the title timing. All figures from kFirstFigure to kLastFigure go into one vector, which gives one median and one slowest figure, and the figure index is recovered from the max_element offset. For a machine-independent reference I time QImage::fill on a premultiplied ARGB32 image of the same size. I give it three times the run count because a fill is short and noisy. Reporting draw time divided by fill time gives a ratio that should travel between machines better than absolute times.

Run counts drop because 4K frames are expensive. I'll use 7 samples above 2000 pixels wide and 15 otherwise, which keeps the total time reasonable while still giving a meaningful median. The sorted copy's middle element is the median. With an odd figure count this is the true middle; with an even count it is the upper-middle, which is fine for a benchmark.

main gains a check for a first argument equal to "--table". Table mode skips BenchBackgrounds and prints one Markdown-style row per size. The 1920 row carries the note about the "< 2 ms" goal. Without the flag, the old background section still runs and each size prints a prose line. Both sizes always run. I considered a size argument, but the task is exactly these two sizes, so hard-coding them keeps the tool simple.

There is little to test automatically since this is a benchmark. I should confirm it still builds and runs under the offscreen platform, that kFirstFigure through kLastFigure covers every figure, and that the divide by fill cannot hit zero in practice. A sub-microsecond fill would make the ratios blow up, but at these sizes a fill is well above timer resolution. Any docs or scripts that parse the old "night, median" lines will need updating.